When the client reaches its server through an HTTP proxy and the server's name is an IPv6 literal, the CONNECT request should put that address in brackets, as a URL does, and the tunnel should then carry the session as usual. Without the brackets, the colons inside the address run into the port separator, so the proxy cannot tell where the host ends and the port begins.

The proxy tests drive everything through the throughProxy helper. It frees c.server->hostName and always replaces it with the fixed name quorvex.example, sets port 4242, and has a scripted peer that reads the request and answers it. So the only host the proxy tests can put in a CONNECT line is that one name. The existing expectation, "CONNECT quorvex.example:4242 HTTP/1.0\r\n\r\n", pins only the plain-name form. The IPv6 work elsewhere brackets addresses in failure texts and in the simulator's listening line. The CONNECT request should follow the same rule, and buildProxyRequest, which builds that request, still needs a look to confirm it does.

I'll give throughProxy one more trailing parameter, serverHost, whose default is the current name, so every existing caller keeps working unchanged. I prefer this to writing a second helper or setting hostName by hand in the new test, because the helper already handles setup and the peer script. The new test passes "2001:db8::1" as the server host. It expects exactly "CONNECT [2001:db8::1]:4242 HTTP/1.0\r\n\r\n" and also checks carriedTheSession, so the tunnel itself is covered, not only the request text. The host is given to the proxy and is never resolved by the client, so a documentation-range address is fine here.